Font setup currently lives as a static member of the main window class. That forces benchmarks and tests to depend on the window class just to configure fonts. Font setup should be callable on its own, without going through the main window, so headless harnesses stay decoupled from it.

Right now the benchmark's main creates a QApplication on the offscreen platform, calls MainWindow::setUpFonts(), and then runs the benchmarks. A test's initTestCase does the same after paths::init. Fonts are an application-wide layout concern, not something owned by the window, so I'm moving the function into a layout namespace under a new ui/layout.h header. Both harnesses will call layout::setUpFonts() instead. I'm choosing a free function over keeping the static member and adding a forwarder, because a forwarder would keep the misplaced dependency alive.

Each caller will include ui/layout.h. They still include ui/mainwindow.h, probably because they use other parts of it. The call order relative to QApplication construction has to stay the same, since font setup likely needs a live application. The main window's own startup code probably calls this too and needs the same update. A test should check that fonts are still configured once the free function runs.